The schedule-sheet tests build the default scenario's compiled tables by hand. They join the line and train description rows themselves and pull in "banco.h" just for that. Building the default scenario's descriptions should be shared, so the tests stop duplicating that setup.

Today scheda_predefinita in this test file calls compila_descrizioni on testo_di(righe_linea()) and testo_di(righe_treno()). That depends on a text-joining helper and on "banco.h". The tabelle_compilate header, which already wraps compila_descrizioni, is the natural home for "compile the default scenario's own two descriptions". I am giving it a helper there that ends each row with "\r\n" and compiles, and it includes the line and train data headers it needs. The test then calls that helper and still checks codice_errore is 0 before handing celle and stazioni to righe_scheda_autore.

Dropping "banco.h" means the test's remaining uses need their own headers. It now includes <algorithm>, <cctype>, <map> and <optional>, and it no longer includes <set>, which I believe is unused here. I still need to confirm that nothing else in the file relied on testo_di or on "banco.h". The joined text must keep the same line ending so the compiled tables stay identical. The existing sheet assertions should pass unchanged.